The call display shows only the calls and the overall waiting count. Offices want it to optionally show, per active service, how many tickets are waiting and the estimated wait for a new ticket. This should be turned on from the client INI's [PAINEL] section with ESPERA=S, and be off otherwise.

Today TConfiguracaoPainel::Le reads the [PAINEL] section of the client INI, including settings such as the sound folder, but it has no setting for a per-service wait. TPainelChamadas has no way to be told to fetch one either. I'll add an espera flag to the configuration. It is true only when ESPERA reads exactly "S". A lowercase "s", an "N", a missing key or a missing section all leave it false, which keeps existing displays unchanged. The comparison is a plain string equality, so lowercase doesn't count, and the test should pin that. The display side gets a DefineEspera setter and a list of TEsperaServico in TTelaPainel. Whoever builds the display probably still needs to pass the config flag through to it, and I need to check where that happens.

The config test loops over four INI variants: no section, ESPERA=S, ESPERA=s and ESPERA=N. Each one is written to KORVA_CLIENTE.INI alongside the required BANCO line, and the test checks that espera comes out as expected. The server-side display test separately covers the visible per-service line.